Opening a long transcript shows the newest part at once while the earlier part is read in the background, but any change made meanwhile (a keystroke, an utterance, a rename) first waits for that whole read, file check included. On a slow disk the window freezes exactly when the user starts working. A change made during the read should appear at once and reach the file once the read finishes. It should be stored exactly once after the next start whether the app quits, is killed, or the file fails its check, and a damaged file must stay untouched.

Right now, while `readWhole()` is false, every change calls `joinEarlierPart()` before it touches anything. That call blocks until the earlier part has passed SQLite's quick check and been read, which is as slow as the read itself. The only test of this is the `change` hook in the opening cases, which asserts `two.readWhole()` is true afterwards, so it pins the blocking. The failure path is worse. When the read fails or the check fails, `openWholeAgain()` resets `db_`, clears `segments` and `sessions`, and reopens the file as if starting fresh. Whatever the user saw and changed is thrown away.

The rule that nothing is written before the check passes has to stay, so a change cannot go straight into the database. Keeping it only in memory until the join would lose it on a kill. The store already handles changes it cannot store by appending each one to a recovery file with the record it was made from, and taking those files in at the next start. I want to reuse that path: show the change, journal it, and store it when the earlier part joins. A quit or a kill before the join leaves the recovery file for the next start, as for any unsaved change. Two exceptions still join first. One is a change that reaches back before where the newest part starts, which I can check against a `from` date recorded when the part is opened. The other is a change that no recovery file takes.

This affects more than the write path. `journaled()` currently logs "what is not saved is kept in memory…" the first time it writes to a file. During the read that message would be false, so it must stay quiet while `earlier_` is set. `importRecoveredText()` must skip files this run appended to, or the store would take in its own pending lines twice. The join itself also changes. The paragraphs and index built on the read's thread match the newest part only if nothing changed since. So I record the newest part's paragraph count and a count of segment writes at open time. If the write count has moved by the join, I drop as many trailing paragraphs as the newest part had when it was opened and splice in `allBlocks()` as it stands. On a failed read, memory keeps what was shown and the changes stay pending in the recovery file. If another program moved the file, the reread happens and the pending changes are laid over it.

The edge cases I care about: an utterance whose id is new, which must appear as a recovery line whose `before` is null; a rename of the newest session; a page damaged among the earliest rows, where the file must stay byte-identical and the store must log "working from memory only" exactly once; and another program editing an earlier row and inserting a segment before the first one while the read runs.

For tests I need the read to actually stand still while the change happens. My plan is a VFS wrapper that holds main-database reads on any thread other than the test's own. A guard releases it after a minute and records that it did, so a change that still waits shows up as a failure instead of a hang. With it in place, the opening cases can assert that the change leaves `readWhole()` false (when the case opens in two) and `notSaved` false, and that the hold was never outwaited.

A separate test covers the three ways the read can end. For a quit, the store is simply destroyed. For a kill, I fork a child that runs a disabled test and raises SIGKILL right after the changes, once the held read is released. For a failed check, I damage the early pages, verify the window still shows its changes with `notSaved` true, then restore the file. In each case the recovery file should have at least three lines, each with a `before`, exactly one of them null. Two later starts should each hold the expected segments and the rename, leave no recovery file, and log neither "passed over" nor "replaced what".